The profile's security section has a password row and a two-factor row, but it gives no way to get a fresh set of recovery codes and no sign of how many are left. Someone who has used most of their codes learns this only when they run out. When two-factor is on, the profile should offer a row for getting new recovery codes. Where the service reports a count, the row should say how many codes are left of the total, and it should warn when only a few remain. The row should stay hidden while two-factor is off.

Right now createSecuritySection builds a password tile, a divider and the two-factor tile with its ToggleSwitch. openEditRows gives the password and two-factor tiles tap actions that run their dialogs through confirmSuccess. showUser sets the two-factor icon, subtitle and switch from m_user. Nothing reaches a new-codes dialog from here, so a user can't replace codes they have used, and nothing reports the count the user record can now carry as recovery codes left and total.

I'm adding a ProfileActionTile named recoveryCodesRow with the Key icon, placed after the two-factor row behind its own ProfileTileDivider. I keep both in members so they can be hidden together. Tapping it calls showNewRecoveryCodesDialog through confirmSuccess with a "profile.recoveryCodesRenewed" message, which matches the other two dialogs. The title gets set in retranslate. The state goes into a new showRecoveryCodes that showUser calls at its end, so both a language change and a user refresh update the row. Putting it in showUser itself would also work, but a separate function keeps the two-factor logic easy to read.

Visibility follows twoFactorEnabled alone, not whether a count exists. A service that doesn't count codes still has to offer new ones, so with no count the row shows with an empty subtitle and no warning. With a count, the subtitle uses texts.plural on "profile.recoveryCodesLeft", keyed by the total, with left passed in as a parameter. The warning "profile.recoveryCodesLow" shows when left is at most a small threshold, which I set to 2 in a named constant. The edge cases are a total of one with one left, which warns because 1 is at most 2, and exactly two left, which also warns. A count present while two-factor is off must keep the row hidden. The tile probably needs setWarning and the Key icon. The localisation keys and the user record's recoveryCodes() accessor need checking in their own files.

Tests should cover each of these cases: the row's visibility, its subtitle against the same plural call, and whether the warning appears, including the uncounted case and the counted-but-off case. They should also open the dialog from the row by keyboard, type a code and check the renewal, including that after renewal the profile treats the new set as all left. The parsing side should refuse malformed counts, such as text, fractions, negative values or values out of int range.